The edit and memo controls keep their text model tangled into the control itself. Character positions, selection ends, word boundaries and caret blinking all live in the widget. Every position query rescans the whole UTF-8 text, and each control allocates a hidden window just to blink its caret. Descendants cannot read positions or byte offsets, and the model cannot be tested without a live control. I want the text, caret and selection handled as a self-contained model that descendants can read. Every edit, by the user or the program, must still run Change exactly as it does today.

Today TCustomEdit tracks the selection with FAnchor and FCaret, plus FPendingCaret for the caret expected after a text change in progress. CharCount and Slice call Boundaries(Text()), which builds a vector of every character's byte offset on each call. Lines() walks the string one code point at a time. WordLeft, WordRight and SelectWordAt sit beside the key and mouse handling. Caret blinking uses a window from AllocateHWnd, which flips FCaretShown on WM_TIMER and invalidates, and the destructor has to free it. All of it is private, so a descendant that needs to map a caret position to a byte offset has nothing to call.

I want to move the text, caret, selection, word logic and max length into a TTextBuffer member, FBuffer. SelStart, SelLength, SelText, CaretPos, CharCount and Slice then just forward to it. A protected Buffer() accessor gives descendants read-only access. The blinking moves into a TCaretBlinker that takes a callback, here Invalidate(). The destructor becomes default, so the blinker has to stop its own timer when it is destroyed. I still need to check how painting asks it whether the caret is currently shown, now that FCaretShown is gone.

The main constraint is that TControl owns Text() and SetText, and CM_TEXTCHANGED and Change must see every edit the same way. An alternative would be to let the buffer own the string and make Text() read from it. That would give the buffer's edits a second path that bypasses the message. Another option is to cache Boundaries inside the control, but that leaves the model untestable and still hidden from descendants. So the rule is that FBuffer always holds the same text as Text(). A user edit is made on the buffer and then handed over through Commit, which calls SetText. FOwnEdit marks that hand-over, so the text-changed path knows the buffer is already current. When the program calls SetText directly, FOwnEdit is false, and the buffer must take the new text and clamp its caret and anchor. Selection-only moves go through SelectionChanged, so they repaint without faking an edit.

Max length needs care. SetMaxLength now mirrors the value into the buffer. SetSelText is documented as ignoring both ReadOnly and MaxLength, so the program's replace must reach the buffer in a form that skips the limit. I have to check the buffer's API for that rather than assume it. UserReplace still refuses when read-only.

Lines() can now search for bytes with find('\n') and convert each hit with FBuffer.CharOffset. This is sound because '\n' is a single byte and never appears inside a multi-byte UTF-8 sequence. Each line's length is the next newline's character offset minus the line's start. The last line runs to CharCount(), so text ending in a newline still yields an empty final line. The early return for the single-line case keeps its one line.

Tests should pin down several things. SelStart, SelLength, SelText and CaretPos should give the same answers as before for multi-byte text. A program SetText with a shorter string should leave the selection clamped inside it. OnChange should fire exactly once for typing, deleting, pasting and SetSelText. SetSelText should exceed MaxLength while typing stops at it. Word moves and double-click selection should stop at blanks as before. Lines() should be checked for empty text, a trailing newline and consecutive newlines. The blinker should invalidate the control on each tick and stop cleanly when the control is freed.